Some GUI tests are over-specified. They pin exact message counts and duplicate checks already covered elsewhere, and they build fixtures in long, wrapped statements. Any harmless extra message breaks them. I want the tests to assert only the behaviour that matters and to read compactly.

In the main-window end test, the Program fixture seeds three entries (1000, 20, 30) with a braced loop whose single statement is wrapped over two lines. The failed-save check then asserts that exactly one message was shown. That count adds nothing. What matters is that the window stays open, that the last message starts with "資料庫沒有存好：", and that Main.dat and Accounts.dat keep their saved bytes. If the close path ever shows an extra confirmation or notice, the count would break the test while the real behaviour is still correct. I drop the size comparison and keep the startsWith check and the byte comparisons.

The loop body is a single statement, so I remove the braces and join the makeEntry call onto one line. This is a cosmetic change and the seeded entries stay the same. The sibling tests get the same treatment: the diary test drops its message count, the BS form test uses the shared testbooks::Books helper, and checks duplicated elsewhere are removed. The other assertions in this test stay as they are.